Threads started by gpioStartThread can receive process signals meant for the main program. A signal delivered to one of these threads while a flash change is in progress can end the process from there. Such threads should never take process signals, so signal handling stays with the thread that ran the program.

Right now gpioStartThread allocates a pthread handle, sets the stack size to kIsrStackSize on the attr, and calls pthread_create. The new thread inherits whatever signal mask the calling thread has. Usually that means most signals are unblocked, so the kernel may deliver a process-directed signal to this worker. If that happens while a flash change is under way, the default action or a handler runs in the worker and can take the process down mid-operation.

I could call pthread_sigmask at the top of each thread function, but that leaves a window before it runs and depends on every caller remembering to do it. Instead, in the creating thread I fill a sigset, set it as the mask, and create the thread so it inherits the full mask from its first instruction. Then I put back the previous mask whether or not creation succeeded, so the caller's own signal handling does not change. SIGKILL and SIGSTOP cannot be blocked, which is fine. A test should check that a thread started this way reports a full blocked mask from pthread_sigmask, and that the caller's mask is unchanged after the call.